When a diff run stops or fails partway through a file, the unified diff output already contains that file's header and whichever hunks were finished, so the reader sees half a file's changes as if they were complete. When a file has to be read again from its start, the diff writer also has to check that the second pass reproduces exactly what was already printed, and it fails the file when it cannot. A file's changes should appear all at once, only after the file has been diffed to the end. A file that is abandoned should show none of its changes.

Today `UnifiedSink` holds back only the body of the hunk in progress, because its `@@` header needs the line counts. When `endHunk` runs, it prints the file header (before the first hunk), the hunk header and the body straight through `pass` to the `write` callback. Once bytes reach `write`, nothing can take them back. That is why `restart` cannot simply start over. It remembers a SHA-1 and a length of what was written, and on the next pass `pass` hashes the same prefix again. It fails with "The changes differ…" when the hashes disagree, or in `finish` with "…were not all found again" when the new pass comes up short. A stop or a failure in the middle of a file leaves a file header and some hunks in the output with nothing to mark them as partial.

The cause is that a file's changes start going out before the file is known to be whole. The fix is to hold the whole file's output, not just the current hunk, and hand it to `write` only in `finish`. `WriteUnifiedDiff` calls `finish` only when `outcome.ok`, so a stopped or failed file sends nothing. `restart` then only has to throw away what is held. All the replay bookkeeping can go: `m_produced`, `m_written`, the two hashes, `m_replayed`, `m_replayLength` and `pass`. So do both of its failure messages, because a second pass no longer has to agree with anything already printed.

Holding a whole file could take a lot of memory, and the hunk body already has logic to spill to a temporary file past 4 MiB. Rather than copy that logic a second time, I'll pull it into a small ordered byte store. It keeps bytes in memory up to the limit, moves them into a `QTemporaryFile` beyond it, and can hand its contents back in blocks to a taker that may refuse. The sink then holds two of these, one for the open hunk and one for the file's finished hunks. `endHunk` moves the body into the file store instead of writing it out. Since `write` is no longer used during the run, the constructor stops taking it and `finish` receives it instead. I also want the file header built by the shared diff header code from both the source and the label, instead of assembling the `---`/`+++` lines here. That probably keeps it in step with the rest of the diff output, but I should check what that code prints.

Edge cases to keep in mind. A file with no hunks leaves the file store empty, so `finish` writes nothing, not even a header. The file header goes in only when the file store is still empty at the first `endHunk`. After any failure, adding bytes is a no-op, so the first error message wins. When reading back from the temporary file, an empty block before the end counts as a read failure. In `finish`, a refusal by `write` has to be told apart from a read-back failure, giving "Cannot write the changes" for the first and the store's own error for the second. A line with no final LF still gets the "\ No newline at end of file" marker inside the body.

Elsewhere, the test hold hook waits for a temporary file to appear beside the output before it holds. A diff run or a dry run never makes one, so that hook needs to hold after the first stretch in those runs as well. Otherwise the stop tests could never catch a diff mid-file.

Tests should cover these cases. A stop signalled while a diff run is held inside a file that already has finished hunks leaves none of that file's changes in the output. A file read again shows its changes exactly once. A diff larger than 4 MiB comes out complete and in order through the temporary file. A `write` that refuses produces the "Cannot write the changes" error.